In the class hall chat, every incoming message is drawn in the "others" style, whatever its source. Only the line a user writes locally gets the own style. A message that reaches the window with the user's own id should also look like the user's own message. Room texts that carry only a nickname must never get the own style, even when the nickname matches.

Right now there are three ways a line reaches writeTextMessage, and each picks the style on its own. sendInputContent calls it with own = true. slot_Hear ignores its INTUSERID parameter and always passes false. The comment there says it uses others' style "whatever the name says". The room text callback slot_ReceiveMsgCallBackTextCallBack also passes false directly. So a message that comes through slot_Hear carrying the user's own id is shown as if someone else wrote it. The id is simply never looked at.

I want a single place to make this decision. slot_Hear will take the id and choose the own style only when userId is nonzero and equals m_services->ownId(). Comparing names is not an option, because a nickname can be shared or spoofed. The nonzero check matters because the room callback only has a nickname. It will build a Msg and pass 0 as the id, so it can never be drawn as own. sendInputContent will send its line through slot_Hear with ownId() as well, so local echo uses the same rule.

One edge case: if ownId() is 0, for example before sign-in, nothing gets the own style, and that seems correct. Tests should check four things: a hear with the own id gets the own style, a hear with another id gets the others' style, a room text whose nickname equals the own name stays in the others' style, and a typed message still shows as own.